Two bulk-receive tests each carry their own copy of the same loop: wait for the line to go quiet, release any replies the simulated keyboard held back, otherwise let a full time-out pass, and count the time-outs. The copies have already started to drift apart, and any fix to how the tests drive the engine's timer would have to be made twice. I'd like this sequence to live in one place in the test fixture, so both tests drive the engine identically, stay easy to read and report a line that never goes quiet clearly.

The test "ALateAnswerToAGivenUpRequestNeverAnswersALaterReceive" and the test "ASmallObjectWhoseBlockWasLostIsReceivedAgain" both run the engine with a hand-written loop. Each pass asserts that pumpUntil sees lineQuiet(), releases held replies through letHeldRepliesGo() if the keyboard's heldCount() is above zero, and otherwise calls checkTimeout(), advances the clock by BulkReceiveEngine::defaultTimeoutMs + 1, calls checkTimeout() again and counts one time-out. The guard bound also differs: 10 in the first test, 3 * BulkReceiveEngine::longestWaitInTimeouts in the second. The first checkTimeout() matters because whatever arrived should restart the wait the way the engine's own timer would see it. That subtlety is exactly what I don't want duplicated.

I'll move the loop into a fixture method that takes the number of quiet moments and returns how many time-outs passed. Both tests then become a single call. A lambda in each test would still leave two copies. A full expectation helper that also checks the outcomes would mix in assertions that differ between the tests, so I'll leave those at the call sites.

Since the method returns an int, ASSERT_TRUE can't be used inside it: gtest's fatal assertions need a void-returning function. I'll use ADD_FAILURE with a message that the line never went quiet and then break. The test is still marked as failed, and the caller's ASSERT_FALSE on engine->isRunning() will most likely stop it right after, because the engine is probably still running at that point. The guard keeps the loop bounded when the engine never ends, and the isRunning() check before the time-out step keeps an ended engine from being poked further.

One difference needs a careful look. In the lost-block test the release branch was also conditioned on lateAnswerComes, while the shared method releases held replies whenever heldCount() is above zero. If that test only installs a hold fault when lateAnswerComes is true, heldCount() is probably zero in the other case and nothing changes. I need to check how the fault is set up there before relying on that. If replies can be held without a late answer being intended, the method would need a way to leave them held.

The tests themselves are the check. After the change, both should still assert on the returned time-out count and on the single outcome exactly as before, for example the "ID … stored" description in the lost-block test, under both SCOPED_TRACE branches. A run where the line never quiets should show the new failure message instead of ASSERT_TRUE's generic one.